When saving an estimate that contains characters a code page 932 file cannot hold, such as "é" or an emoji, the save is refused and the message names the offending characters, but not where they are. In a long sheet the user has to hunt for them. The refusal also seems to come only after the program has asked whether to overwrite the loaded estimate, so the user answers a question for a save that was never going to happen. The message should name the header field, or the line and column, and the refusal should come before any question is asked.

Today saveEstimate first checks that the data folder exists. It then asks replaceQuestion when the request is replaceable, and only later, probably while building or writing the lines, hits the characters the code page cannot take. It then fails with unmappableMessage(characters). That message carries the characters only. Because the check sits after the ask, the user may already have said yes to replacing the current file before being told nothing will be saved. I want to scan the document up front, right after the folder check and before the ask, and report a place along with the characters.

I'll walk the header fields in a fixed order, each paired with the label the user sees on screen: 顧客名, タイトル, 登録名, 見積№, 納期, 納入場所, 支払条件, 有効期限 and 入力者名. Then I'll walk every SG1 cell row by row, running cp932::encode on each and stopping at the first failure. I'll return its unmappable characters, the place name, and the row and column, using -1 and -1 for a header field. For a sheet cell the place is "N行目の「heading」", with the heading read from row 0 of that column. Some columns are hidden and have an empty heading, so those fall back to "N列". A failure in row 0 itself is reported as 見出し行. I considered encoding the whole file and mapping the failure back to where it came from. Checking field by field is simpler and gives the location directly. The characters reported are only those of the first offending field or cell, which is enough to guide the user.

The header declares the new place struct, the finder and a second unmappableMessage overload taking the place. I'll keep the string overload, since other code may still use it; that needs a look. The doc comment on saveEstimate should say the check comes before any question.

The test should cover a description cell holding several bad characters, a memo cell under a heading that was set, a hidden column, and the customer and person fields. For each it checks the place, the characters and the message. It also checks that no question was recorded and that an existing .qte in the folder is left alone. Last, a clean cell with ～－￥① must find nothing, since those map in CP932.